The library's threads start lazily. The worker pool starts its helper threads only when a parallel call first asks for them, and the kept-thread pool starts a new thread whenever a task finds no idle one. The first solution therefore pays for thread creation in the middle of its work, and a later call can still start a kept thread while it runs. I want a way to bring both pools up front to the size a call will need. After that, calls should start no threads, and every thread should be idle between calls. If starting a thread fails, things should fall back to today's on-demand behaviour rather than fail.

Today `Workers::run` grows the pool inside its own body. With `busy_` held by a try-lock, it computes `count - 1` helpers, reserves room in `slots_` and `threads_`, and starts threads until `threads_.size()` reaches that number, counting each in `started_`. `KeptThreads` works the same way when a task is submitted. It scans `members_` for an idle member, and if there is none it builds a `Member`, starts its thread, pushes it and bumps `started_`. Neither pool can be filled without doing real work, so thread creation falls into the first call. For the kept threads it can happen in any call that happens to need one more at once.

My plan is to pull the growth code out of each pool into a private helper that runs with the pool's lock held. `run` and submission keep calling it, and a new public entry point on each pool calls it ahead of time. I prefer this to having callers invoke a dummy `run` or submit no-op tasks to warm up. That would need real tasks, would leave scheduling effects behind, and would make it unclear which threads exist afterwards. For `Workers` the entry point mirrors `run`'s guards. It does nothing inside a worker (`inWorker`), for a count below 2, when `busy_` cannot be taken because a run is using the threads, or when `stopping_` is set. For `KeptThreads` it takes `mutex_` normally, checks `stopping_`, and starts members until `members_.size()` reaches the count. Busy members count too, so the number is total threads rather than idle ones. In both pools any exception from starting a thread is swallowed. Whatever could not be started is started later when it is actually asked for, which matches the fallback I want.

One edge case matters in the kept-thread path. The current code creates the `std::thread` and then pushes into `members_`. If that push throws, the `Member` is destroyed with a joinable thread, and that terminates the program. Now that I may loop to start many members, the helper should reserve capacity in `members_` before it creates the thread, so the push after it cannot throw. The worker helper already reserves both vectors before its loop, so it keeps that property.

The library also has to call these new entry points at setup. It should size the workers for a call and the kept threads for the tasks that run beside the caller. Where exactly that goes still needs a look in the calling code. The existing test that watches thread counts across many solutions assumed kept threads appear lazily. It capped `started` at two sets of a call's threads and only required three idle threads.

The test should instead pin down the following. At least seven threads exist: the three workers beside the caller plus four kept threads for the tasks beside it. Every started thread is idle (and asleep) between calls. `started` stays constant from the second call on. I should not bound `started` from above, because earlier tests in the same process may already have grown the pools.